A ruler's seat is fixed for the whole game. A person who wants to hand his ruler to the computer at some level, or to the advisor, partway through, and then take it back later, has no way to do that. Nothing stops a command that comes from a seat whose turn it is not, either: another person, a ruler number outside the table, or this screen while a remote or advisor seat is playing. Seats should be able to change hands mid-game. Each change should be kept in the game's record, play back the same way on replay, and survive a save and load. A command from the wrong seat should be refused with its own reason and should change nothing, both through the conductor and through the web page.

Today a seat is set once, when the game starts, and it stays that way. Headless play takes `--seat R=KIND` only at the start. The record holds commands and rests and no seat steps. The conductor's `Give` takes a command and does not ask where it came from, so the web page's `Command` cannot say which seat is speaking. As a result, a person's ruler cannot be passed to the computer or the advisor during play, and any caller can act on the current ruler's turn.

For the change of hands I want a `SeatChange` step inside the record, holding a ruler and a `Seat`, rather than something kept to one side. If it is a step, replay meets it at the same point and the game stays deterministic. It also travels with the save's companion record, so a game saved while handed away loads back with that seat. This new kind of step needs a new record version, 3. The reader must refuse a version-2 record that contains one, and it should point at the line of that step. A game in which nobody changes hands should still write version 1, so records that need nothing new are written the same as before. For headless play, `--seat-change MONTH:R=KIND` applies the change at the game's first stop after that month. It accepts person, advisor, computer and computer:LEVEL, and the usage text has to say so.

For refusals, I would rather have `Give` take the ruler the command comes from, plus a `kThisScreen` sentinel for the local screen, than leave the check to each front end. `SeatRefusal` gives the words, and a new `CommandRefusal::NotYourTurn` gives a reason distinct from NotNow. The cases that need thought are these. This screen is allowed at a person's turn but refused at a Remote or Advisor seat's turn. A remote ruler may act on its own turn. Naming the advisor's own ruler from outside is refused. A ruler such as 99, outside the table, is refused. When the refusal comes from another person, the words are that ruler's name followed by "の番ではありません". The status line should show the same words, and the phase must stay AwaitingCommand.

The web page's `Command` gets a ruler argument. It checks the seat right after looking up the command's key, before rest too, so a rest sent from the wrong seat is refused too.

Other parts have to follow. The Qt controller needs `ChangeSeat`. When the advisor plays the ruler, the next person's turn comes without a hand-over. The record reader must reject a change for ruler 16 as out of range. It must also reject a change to the seat a ruler already has, as refused by the rules. Older tests that set `seats[i].kind` directly become `Seat::Person()`.

In this test file, one test runs three cases: handed to computer:hard, handed to the advisor (with small rollouts and horizon so it finishes quickly), and no change. Each plays 36 months. It checks the header version, checks the exact list of changes (handed away at 12, back to person at 24), and checks that replay reproduces the save byte for byte. It then plays 18 months and loads the save. The loaded game must hold the handed seat, and its recorder must have one step more than the file record. A second test goes through the seat-and-sender rows for refusals, first through the conductor and then through the page's JSON. On the page, the other person's L and R are refused and the first ruler's L is accepted.